When a layer's progress is set back below its last reported value and then returned to exactly that value, the layer keeps the lower held-back value. Its progress reads wrong, and later increments start from the wrong base. Returning to the reported value should leave the layer at that value, with no spurious notification.

In `_UpdateProgress`, an update that is below the 5 % step over `m_dReportedValue` is held back: it is stored in `m_dValue` and nothing is passed outward. The very first check, though, returns false when `value` equals the reported value and the max is unchanged, and it does so without touching `m_dValue`. So after 50 is reported, 40 is held back and 50 is set again, the layer still holds 40. The fix is to store `value` in that early-return branch as well. It is a pure bookkeeping fix: there is still nothing to report, so returning false stays correct, and no visualizer should hear anything.

`IncrementProgress` now reads `m_dValue` of the cached top layer directly and decides against the cached threshold. A stale held-back value would therefore skew every later increment, so this fix has to hold for that path too. The test should set 50, then 40, then 50, and check that both `GetProgress()` and `GetProgress(0)` read 50. It should then hold back 40 and increment by 10, which lands back at 50, below the threshold. It should also check that the attached visualizer records no events.